Several tests read numbers back out of drawn grid labels and other generated text with std::stod, and one writes a fixture with snprintf("%10.4f"). Both follow the C locale of the process. Under a locale whose decimal separator is a comma, which a Qt application can pick up from its environment, "0.44" reads as 0. The step and multiple checks on axis labels then fail or pass for the wrong reason. The tests should read and write these numbers the same way whatever locale the machine runs under, matching how the program itself formats its labels.

In the node curve panel tests, each label's value comes from std::stod. That value is used three ways: to find the expected x position of the "400" label on the automatic axis, to check that every grid label sits on a drawn line within a pixel, and to check that labels form one arithmetic row whose step is 1, 2 or 5 times a power of ten of the interval. std::stod goes through strtod, which honours LC_NUMERIC. Under a comma locale it stops at the period and quietly returns the integer part, so the step works out wrong. It throws if nothing at all parses or if the value is out of range. The result depends on where the test suite happens to run, not on what the panel drew.

I want one project helper, text::leadingNumber, that reads the number at the start of a string with a period as the decimal point regardless of locale. It should be the reading counterpart of the project's own formatting, so a test parses labels the same way the program writes them. The alternatives are worse. Forcing setlocale in every test fixture is fragile, because the Qt test environment may reset it. std::from_chars for doubles is not reliably available on every toolchain, and using it would repeat the same parsing logic in each test. One helper also fits the name: it reads the leading number and tolerates whatever follows it.

The same swap belongs in every test that parses label or report text. That covers the Karvel2 form target boxes, the result report loop labels, the depth view grid and its PDF word positions (where regex submatches need .str()), the loop panel labels, and the first-analysis record values. The last one holds strain percentages above FLT_MAX, so exponent notation has to parse. Its fixture writer should also stop using snprintf and instead use text::formatDouble with "0.0000", padded to ten characters by hand. That keeps the 8F10.4 record width. It assumes formatted values never exceed ten characters, which holds for amplitudes up to 0.5. This file already calls into text:: for ansiLen, but whether it includes the new header still needs a look.

The tests themselves should keep asserting exactly what they do now. What this change should pin down is that they give the same results when the suite runs under a comma-decimal locale. It would be worth running them once with LC_NUMERIC set that way. Negative labels, integer labels like "400", and exponent forms all need to parse correctly.